The trailing comments on the LifeTableSource struct members are padded with extra spaces so that they line up in a column. This departs from the single-space comment style used elsewhere, so they should be reformatted to match and keep the header consistent.

The LifeTableSource struct documents each member with a trailing comment. Today those comments on applies, tableFile, usedFile and rows are padded so they start in the same column as the comment on fromOverride, the longest declaration. This does not match the usual one-space-before-comment convention, and it tends to cause noise: adding or renaming a member forces re-padding of its neighbours, and an auto-formatter would probably strip the alignment anyway.

I'm only collapsing the padding to a single space before each "//". The comment wording, member names, types and default values stay exactly as they are, and LifeTableSourceFor keeps its signature. Since this is whitespace only, behaviour cannot change and no test is needed beyond confirming the file still builds. It may be worth checking other headers for similarly aligned comments, but I'll leave those alone here.